The autoplay dialog does not behave right from the keyboard. When it opens, the first spin-count control has focus, but the player has not been shown that focus, so Return should start autoplay, not act on that control. Once the player has tabbed to a control and it is visibly marked, Return should click that control. Ctrl+W should close the dialog like Cancel. This matters because the game is meant to be fully playable by keyboard.

At the moment GameButton::keyPressEvent treats an unmodified Return or Enter as a click on whichever button has focus, even when that focus is one the player never saw. In a freshly opened AutoplayDialog the first spin-count button holds focus silently, so Return selects that count instead of reaching the dialog's default, START. I plan to make the button check keyboard_focus_widget(): if it is not the control the focus ring marks, it ignores Return, Enter and Space so they pass to the window. If it is marked, Return and Enter click it as before, and Space falls through to QPushButton's own handling. I prefer this to changing the dialog's default button, because the rule then holds for every window that uses GameButton, not only this one.

The dialog test needs to cover both cases. With set_keyboard_in_use(false), Return must return the full settings. Then Tab once and assert that spin_button(0) is marked, Tab again, and press Return. The dialog must stay open (result() still 0), and START must then report 25 spins. The test should also check that Ctrl+W on the window handle returns nothing, like Escape and Cancel do. I also want a keyboard-only play-through of the main window to check that this does not break spins or message boxes.